Which card each player shows face-up, which number card tops their stack, and the CARD POINTS figure under each hand exist only as pictures and caption text. The game then reads those pictures and captions back, even parsing the caption string, to decide what a player holds. Any place that draws a picture or writes a caption on its own can quietly change game logic, and nothing catches the drift. I want the game state to record what each hand shows, the board drawn from that record, and the consistency check to flag any picture or caption changed alone.

In this file, several paths blank a hand by assigning pictures directly. stepFaceView sets Image5 to a blank face when the face pile is empty. stepNumberView, turnStartCardView, emptyHand and refreshAllCards set Image12 to a blank stack when the number pile is empty or a zero pair is being hidden. refreshPointLabels writes "0" or the hand points into the Label22 text. showKeptCards then decides whether a kept number card was hidden as a pair by comparing Image12's picture with the blank stack. The display is acting as the state. Elsewhere, card() and cardnumb() inspect the Image5 picture kind, and cardPointsShown() parses the Label22 text with a hand-written number reader.

The fix is to keep the shown values in the card state and have every writer go through one setter per thing: setFaceShown, setNumberShown and setPointsShown, with std::nullopt meaning blank. Each setter updates g.card (faceShown, pointsShown, and a matching record for the stack) and redraws the picture or caption, so the two cannot disagree. Readers move to the fields. card() becomes faceShown.value_or(0), cardnumb() returns faceShown only for the Faces set, and cardPointsShown() returns pointsShown. In showKeptCards I use stackBlank(g, k.holder) instead of comparing pictures. numberCardStep already calls stackBlank, so the blank-stack test lives in one place.

I could keep the pictures as the truth and add typed accessors that decode them, but that leaves any direct picture write still able to change logic unnoticed. Putting the value in state and deriving the picture lets the invariant check compare the two and name a picture drawn alone. The helper that parsed the caption stays in use only as pointsInCaption, for writes that come in by name. writeVar on "Label22[3].text" should update the field too, so a scenario naming a caption stays consistent.

Some edge cases need care. A face-up zero is a real value distinct from blank, so std::optional matters there. card() still folds blank and zero to 0, which matches what it returned before for a blank picture. cardnumb() never yields the Positive or Negative sets now, on the grounds that the face-up place shows a face or nothing. I need to confirm no caller relied on Image5 holding a number picture. In refreshPointLabels with jumpOn set, the points go through the setter as 0, but Label21 is still written as raw text. That caption is outside this change, and the invariant check presumably should not cover it yet. showCard in the other file must route hand cards through the same setters, or the hand path would bypass the record.

Beyond this file, the tests and window fixtures that poked Image5, Image12, Label22 or the power squares directly need to use the setters. Otherwise they will build inconsistent states that the strengthened check rejects. The power squares are drawn through setPowerShown in those fixtures, so that setter needs to exist alongside these.

The test should extend the "fields match the pictures" case table. It should accept a face-up zero set through the setter, a caption set by name and a power square shown by name. It should reject a face picture drawn alone, a number picture blanked after setNumberShown, a caption written alone, a power square made visible alone, and a power on show whose square was hidden. The existing picture test should blank the face through the setter and still see the right face and stack pictures for each value and side.